The rule predicates for a second pawn in a file and for whether a piece may stay unpromoted return ON/OFF integers. Every caller has to compare the result against those constants, which invites mistakes. They should answer plain yes/no, so callers can read them as ordinary conditions.

Right now second_pawn_in_file and may_stay_unpromoted are declared to return int and give back ON or OFF. In this file, try_board_move checks `may_stay_unpromoted(...) == OFF` to force promotion. legal_drop_map builds its second_pawn flag by comparing against ON. These comparisons are noise. The rules themselves are true/false questions, and the ON/OFF pair really belongs to the board maps, such as the BoardTable cells and reach_map. So I am moving the predicates to bool. Knight now allows staying unpromoted when to_y < 8, and -KNIGHT when to_y > 2, which matches the old checks on rows 8/9 and 1/2.

Once the return type changes, every caller should drop its == ON or == OFF comparison and use the value directly or negate it. Doing that for each caller keeps call sites from depending on what ON and OFF happen to equal. Here that means try_board_move and legal_drop_map. Elsewhere it covers the record checker, candidate generation, mouse input and its tests. In legal_drop_map, map cells still store ON/OFF, because that table stays integer-valued. The tests should assert true/false for the same cases as before: an own unpromoted pawn in the target column counts, tokin and lance do not, and staying in the same column does not. They should also cover the last-row limits for pawn, lance and knight on both sides.